Lanscout has its own copy of the suite's default SNMP community ("vamble") and its own hard-coded path to the server host file. These can fall out of step with the shared runtime settings that the rest of the suite reads. Lanscout's defaults should come from those shared settings so there is a single place to change them.

Today this defaults header sets kReadCommunity and kWriteCommunity to the literal "vamble". It also declares kServerHostFile as a full path under /usr/corvane/etc. Update mode is now being written for real. It builds the server host file path from runtime_defaults::kProductDir and runtime_defaults::kServerHostFile, so the local kServerHostFile constant is stale. I drop it rather than keep two paths that could disagree. I still need to check that nothing else in the project refers to lanscout_defaults::kServerHostFile.

For the communities, I point both constants at runtime_defaults::kDefaultCommunity by including runtime/settings.h. I keep the two names because callers use them, and read and write could differ later. This depends on kDefaultCommunity being a constexpr const char* so the initializer compiles, and that needs a look. A test should check that, with no "-c" given, lanscout uses the runtime default community for both reads and writes. It should also check that update mode finds its server through the runtime product directory.